When the switch to active is waiting for acknowledgements, only the first TERM that arrives is kept. If an application thread's TERM comes first and does not end the application, it takes the slot. The messaging service's later TERM is then lost, and the instance completes the switch when it should stop. Any TERM that ends the application should be kept and acted on.

In drainForAcks, the first TERM event read while waiting is stored in m_deferredTerm, and m_termDeferred is set. After that, no other TERM is stored. The honoursTerm check runs only later, in actOnDeferredTerm. So an application thread's TERM, which is not honoured without APP_TRIG_TERM, can fill the slot. actOnDeferredTerm then rejects it, and a MSG_SERVICE TERM read after it has already been passed over. The fix is to check honoursTerm when the TERM is kept, not when it is acted on. Then only an honoured TERM can take the slot, and actOnDeferredTerm only needs to check for STOP_STATE.

The comment in the header on actOnDeferredTerm also needs updating. A parameterised test should cover three cases: an honoured application TERM, an unhonoured one followed by the service's, and an unhonoured one alone. The last case must let the switch complete and log nothing about a TERM received during the wait. The harness needs a way to post TERMs under chosen originator names.